The editor gives no warning when a pattern strip or depth map with unsaved edits is about to be replaced. The same goes for a titled project whose file names no longer match its file, when a file is opened, the program quits, and so on. The unsaved work is simply lost, or at best the editor asks a plain yes/no question. What is wanted is one warning that names what is unsaved and lets the user choose Save, Discard or Cancel. The scripted test prompter has to be able to answer that question too.

The Prompts interface gains a three-way question, askSaveChanges, that returns Save, Discard or Cancel. Every implementation has to provide it, including the test double that answers from a script. Right now ScriptedPrompts covers yes/no, OK/Cancel, errors, file dialogs, the chooser, printing, colour and font, all from queues that are taken from the front, and each question is logged. A three-way answer can't be squeezed into the existing `answers` list of bools, so it gets its own queue.

I'll write it to match the class's own conventions. A `saveChoices` list of SaveChoice values is taken from the front. Each call logs "SaveChanges: " followed by the text. When the queue is empty, the call returns Cancel and marks the log line "(unscripted)", the same way the other questions fall back to No, Cancel or an empty name. Cancel is the right default because it changes nothing, and the marker lets a test spot a question it didn't expect. The header comment that lists the log formats also needs the new line format.

Tests should check a few things. Each scripted choice comes back in order. The logged text is exactly what the editor asked, with its English or Chinese wording and "has"/"have". A question with nothing scripted logs "(unscripted)" and returns Cancel. Elsewhere, the session test's quit helper now takes an answer key, so a test that ends with an altered depth map can press alt+d to discard it. Every test that now meets this question will probably need its script updated.